Undo keeps only a single snapshot, and each command decides for itself whether the picture counts as saved. I want a real history of named steps: undo walks back one named step at a time, the saved state follows that history, and a command that changes nothing leaves no step behind. The canvas view tests need to run against this history.

The canvas view tests currently include the old undo header. StartWithPicture creates a picture and then writes a gradient straight into ImagePixels. SelectionOverlayShowsWithEveryToolAndFollowsUndo then paints the whole picture green and goes on to test undo. Under the new model, NewPicture and OpenPictureFile start the history through StartHistory, so that history's starting point is the picture as it was created. Pixels written directly afterwards sit outside any step. Undoing would then probably compare against, or restore, something other than the picture the test thinks it opened with.

I could wrap each fill in OpenStep and CloseStep instead, but that adds an undo step and marks the document unsaved, which changes what the test's undo does. The simplest fix is to call StartHistory again right after each fill, as if the picture had been opened with those pixels. This matches what the filters tests do. I also switch the include to History.h. The tests should still show that undo brings back the filled picture and that the overlay follows it.